When the resources behind the current render mode go away (its map is closed, the last skin is closed, or its Colormap is dropped), the app stays in a mode that can no longer draw. It should say so once and switch to Textured. If no skin is loaded, it should switch to Gouraud Shaded instead.

Today the only check on whether a render mode can draw is made when a mode is chosen, through chooseMode and modeRefusal. A later command or list choice can remove the skin, phong map, environment map or Colormap the current mode needs. Nothing looks again, so the app keeps the mode silently. I want one check after every command and every list choice, called from the window's runCommand and listChosen. I don't want to touch each close command separately, because that would miss paths. The check builds a ModeResources from what is held now and asks modeRefusal why the current mode is refused. For the Colormap it reads colormap.held() and does not reread the file.

To report only once, I keep a flag, modeAvailable_, recording whether the mode could draw after the last command. It is seeded in the constructor. The app posts a message only on the change from available to lost. A mode that was already unavailable does not repeat the message. After the fallback through SelectRenderMode I recompute the flag and refill the lists. A test should check three things: closing an env map while in an env-map mode gives exactly one message and Textured; closing the last skin falls back to Gouraud; a second command does not repeat the message.